The short overload of DDChangeColor, which recolours a surface in place, is defined separately in each graphics back end, and every copy does the same forwarding. Helpers that only pass on to another call should live once, in shared code, so the back ends cannot drift apart.

In this back end the overload of DDChangeColor that takes no source surface does nothing of its own. It calls the full DDChangeColor with lpDstSD passed as both destination and source, along with the same rectangle, alpha and colour. The null renderer has an identical copy. DDHalfAlphaBlt and DDDrawCharsf are in the same position: each only forwards, to DDAlphaBlt with an alpha of 128 or to DDDrawChars after formatting into a 1024-byte buffer. I am moving all of them into the shared effects file, which already holds code built purely from the drawing primitives. That file needs the blend and fade headers, plus <cstdarg> and <cstdio>.

I am deleting the forwarding overload here and keeping the real one unchanged. The alternative would be to keep a copy in each back end, which is how the copies diverge. If the remaining back ends still define these functions, the link fails with duplicate symbols, so every one of them needs a check. A test should confirm that the short DDChangeColor call behaves exactly like the full call with the destination surface given as the source.